The Physics2D code has several private copies of the same helper that writes or reads a 2D vector as two floats. The joint code exports SaveVector/LoadVector, and the rigid body and force code each keep their own anonymous-namespace WriteVector/ReadVector. These copies can drift apart and shape the binary format in inconsistent ways. Contact, the joints, rigid bodies and forces should all serialize vectors through one shared math-level routine, and the on-disk layout must stay exactly as it is.

Today Contact::Save and Contact::Load call SaveVector and LoadVector. These are declared in the Joint header and defined in the joint source file, and they write or read x then y as floats with Core::WriteValue and Core::ReadValue. RigidBody and Force each have their own identical WriteVector/ReadVector in anonymous namespaces. I want one shared routine in the math library, Math::WriteVector2D and Math::ReadVector2D, and I will switch every caller to it. Then I delete the joint-exported pair and both anonymous copies. The alternative the code suggests is to have everyone include the joint header and use SaveVector. That would make forces and rigid bodies depend on the joint header for a pure math concern, so the math layer is the better place.

The new math functions must keep the same order and width, x then y as float, or old saves stop loading. I probably need to check the math header's existing include of Core::File. Contact, JointFixed, JointSlider and JointNail all go through Joint::Save/Load first and then the vector loops. Only the helper name changes there; the field order and the interleaved float writes (the two zero floats in Contact, m_reserved1/m_reserved2) stay the same. After removing the declarations from the Joint header, anything else that still uses SaveVector or LoadVector will fail to compile, which is a useful sweep. A test should save a Contact, a joint, a RigidBody and a Force, compare the bytes with the previous output, and check that each round-trips.